The event-script tests have grown hard to read. Their row tables use one-off anonymous structs, long lines spill past the formatter's width, and some comments sit between assertions instead of above the test they describe. Several rows repeat what neighbouring rows already check, and a failing comparison prints more than it needs to. I want the same behaviour pinned down in a shorter, tidier file: parsing, round-tripping every float, error messages with line numbers, refused events becoming comments, and the recorder's output reading back. The file should stay easy to scan and extend alongside the other test files being trimmed.

Right now the tables in this file, kLines and the malformed-line rows, are arrays of anonymous structs with fields named `line`/`event` and `line`/`message`. The loops reach into `row.line` and `row.event`. Each table is really just a pair. If I make them arrays of `std::pair`, the loops can use structured bindings like `[line, event]` and `[line, message]`, and the struct boilerplate goes away. The recorder test walks kLines with a plain `row`, so it has to switch to `row.second`. The clang-format directives around both tables let me lay out the longer rows by hand, so each input line stays next to its event without the formatter re-wrapping them.

The `PrintTo` for ScriptEvent currently prints "line N: " before `format_event(e)`. I'll drop that prefix so a failing comparison shows only the formatted event. That makes values printed side by side in gtest output shorter and easier to compare. When a row is the problem, the streamed message after each assertion still names the input line.

The inline comments "Comments and blank lines count as lines" and "Every float comes back bit for bit" really describe the whole test. So I'll move them into the comment above `LinesReadAsEventsAndEventsAsLines`. The BOM-and-comments string gets a name, `commented`. The random `coordinate` lambda doesn't depend on the loop, so I'll hoist it above the 2000-iteration loop. The `ASSERT_EQ` in that loop can lose its streamed message, because with the new `PrintTo` gtest already prints the event. In the harmless-comment test, the two `EXPECT_TRUE`s per row stream the same message and between them check that the event is refused, its line has no newline, and it parses to nothing. I'll fold them into one. The recorder test's "full disk" comment moves up into the header comment, and the `QStringLiteral` wrappers around plain path literals come off.

Some rows overlap with others, in my judgement. In kLines, "flags -" overlaps with the closing `format_modifiers(...) == "-"` check and the other flags row. "export v 1.5 2" overlaps with the "export 640 480 1 1" row, which is another file name that looks like numbers. In the unformattable rows, the Export with text "shot 1 2" sits close to the tab-separated export row, and the Key with name "escape" sits close to the malformed-line row "key must be delete or backspace". I'll remove these four and keep the rows at the field edges: 1e7 coordinates, pressure 0.33333334, pointer id 65535, and the 100000-wide size line.

The biggest cut is `FilesThatCannotBeReadAreRefusedWithoutALineNumber`. It checks three things: `read_event_script` refuses a missing file, a folder, and a sparse file one byte over `kMaxScriptBytes`, each by path. A UTF-8 BOM is skipped. A stray 0xff byte reads as U+FFFD. Dropping it also drops the need for QFile-level file setup in that test. I still need to look at whether `read_event_script` is exercised elsewhere, probably through replay, before I treat that coverage as expendable. The recorder test still needs `QTemporaryDir`, `QFile` and `QDate`, so those includes stay.

What the tests must still pin down: each kLines line and its formatted event read back as the same event, with floats exact. The comment-and-BOM prefix puts the first event on line 5. Every malformed row is reported as "line 3: " with its message, and the longest allowed line passes. Refused events format to a single line that parses to nothing. The recorder's file starts with the dated header and reads back to the same events, and it refuses a missing folder and `/dev/full`. After reformatting I'll run the suite, because reordering pair members or missing a `.second` would show up at once.